The wizard's pictures (the check-all and uncheck-all button glyphs and the header image) are always loaded from SVG resources. Some builds need to ship pre-rendered PNGs in their place. All wizard pictures should come from one place, so the build can pick the format without touching each widget.

Today NewPictureButton builds a QIcon straight from a full resource path, and FieldsPage passes paths like ":/wizard/images/check_all.svg". The header band does the same with header.svg. That scatters both the directory and the ".svg" extension across call sites, so switching to PNG for a build would mean editing every one. I'll give widget_factory a single Picture(name) helper that takes a bare name such as "check_all". It builds the resource path once and chooses .png under SI_PNG_PICTURES, .svg otherwise. NewPictureButton then takes that short name. Keeping the full path as a parameter and swapping extensions at each caller would be the same scatter again.

widget_factory.cpp needs <QIcon> now. For the PNG case, the build has to render each SVG plus a double-size copy into the resources, probably with Qt's @2x naming. That resource setup still needs a look. A test should check, in both configurations, that Picture("check_all"), Picture("uncheck_all") and Picture("header") give non-null icons, so a missing resource for any name shows up.